Several test files each define their own copies of the same helpers, which check that a vector or a rigid body's pose and velocities hold only finite numbers. Each copy has to be kept in step by hand. Tests should share one definition instead, so that a check for NaN or infinity means the same thing in every test.

Today at least three test files define `finite(const VECTOR&)` in their own anonymous scope, and two of them also define `finiteState(const RigidBody&)`. The bodies are identical: each coordinate goes through `std::isfinite`, and for a body the position, linear velocity, angular velocity and all four orientation components are tested. The shared test header already holds the `near` helpers for VECTOR and QUAT, so it is the natural home for these. I'll add both as `inline` functions, since the header is included from several translation units. The header then needs `<cmath>` and `core/RigidBody.h`.

The local copies must go wherever the header is now included. Otherwise a file-scope `finite` and the header's `finite` would clash or become ambiguous. The file that only had `finite` probably includes the header through another path already, and that still needs a look. The behaviour of the tests does not change, so no new test is needed. The existing tests compiling and passing unchanged is what confirms it.